Three reports each read the lines of the errors statement ("Нач | dd.mm.yyyy | hh:mm:ss | code | text", or "Кон" for an end) with their own copy of the parsing. One of them parses the time differently from the other two. Because of that, the same line can give a different time, or be accepted by one report and dropped by another. All reports should read an error line the same way, so that their error periods agree.

Today the same logic appears in two places. Each splits on " | ", needs at least four fields and a "Нач" or "Кон" kind, splits the date on dots and the time on colons, and builds the moment with platform::TryEncodeDate plus seconds over 86400. The code is the trimmed fourth field. A third reader uses QDateTime::fromString with a fixed "dd.MM.yyyy HH:mm:ss" format and its own day count from 30.12.1899. That is a different rule for what counts as valid. I'm keeping the TryEncodeDate version, since two of the three readers already use it and it avoids depending on QDateTime. Its toInt splitting is probably more lenient, so the third report may now take lines it used to drop.

The shared reader goes next to ErrorsDump and returns an optional event holding a start flag, the time and the code as a trimmed string. One caller still needs the code as an int and converts it itself. The header needs <optional>, and the QDate/QDateTime includes in the third file can probably go. Tests should check that "Нач" and "Кон" lines give the right flag, date plus fraction of a day, and trimmed code. They should also check that a marks line, a line with fewer than four fields, another kind, or an impossible date gives nothing.